The public header's contract comments leave callers guessing in a few places. The threading note does not say that VerOrigZip, VerDestZip and GetStateCode can reach the tariff engine binding when no state table is loaded, so callers may run them on several threads at once. Nothing says how large the caller's text buffers must be. ForceFileNameExtension can make a path longer than the one passed in. Nothing says what happens when memory runs out. The documentation should state these limits so callers can size buffers and serialize calls correctly.

Today the threading paragraph lists the engine and service guide exports that must be called from one thread at a time. It leaves out VerOrigZip, VerDestZip and GetStateCode. From what the comment will say, those fall back to asking the engine for states when no state table is loaded. That means they share the process-wide engine binding and belong in the same serialized group. I'll add them with a short reason, so a reader sees why a zip check counts as an engine call. Moving the implementation onto the message-hook model would be a much larger change, and the contract only needs to be honest.

Buffer sizes are the second gap. The ForceFileNameExtension comment only says it replaces everything from the first dot. Yet "a" with extension "ABC" becomes "a.ABC", which is longer than the input. I'll state that the extension is at most 4 characters. I'll also state that path must be a BRANT_PATH_SIZE (260) byte buffer and that the result is at most 259 characters. The general "Text buffers" note will also record the other writers: strtrim and strltrim never lengthen, ReadPonyOpt needs 1842 bytes, GetProfileKey needs 31, the state outputs of GetStateCode and EngineGetStateCode take 2 bytes, and each GetStateCode flag takes one. These figures have to match what the functions actually write, so I need to confirm each against its source before committing them. I also need to check that BRANT_PATH_SIZE is really 260 and that the extension truncation really exists.

The memory note promises that nothing throws. On a failed allocation, the export reports failure with the table's allocation status, and the record can still go through CloseAllFiles. Tests should pin down a few cases. ForceFileNameExtension should handle a 259-character path with no dot, a long extension, and the "a" case. The zip exports should be checked with and without a state table. An allocation failure should be forced, followed by CloseAllFiles.